Opening an archive through the memory-mapped file reader costs more the bigger the archive is, even though opening reads only the archive's directory and reading an item touches only that item. The cost of opening an archive and reading an item should not grow with the archive's size.

Today CMappedFile::Open maps the whole regular file read-only and private with MAP_POPULATE. The comment assumes archives are read nearly whole, so one call that faults everything in up front looks cheaper than a fault per page. That assumption is wrong for how archives are used. Opening one reads only its directory blocks, yet MAP_POPULATE pulls in every page of the file first, so the open costs time in proportion to the file size. I will drop MAP_POPULATE so pages come in only when first read, and I will fix the comment to say so.

Dropping it is not quite enough. On demand faults the kernel still reads ahead a window around each faulting page, so scattered reads would still bring in more than they use. I will call madvise with MADV_RANDOM over the whole view after a successful map. Its return value can be ignored, because it is only a hint and the mapping works without it.

The existing checks stay as they are: only non-empty regular files whose size fits in size_t get mapped, and the descriptor is closed once the view exists. A test should check that opening and reading items from a large archive returns the same bytes as before.